Moving several documents into a folder currently opens its own transaction, so it cannot run as part of a larger storage operation that already has one open on the same connection. The move should work both standalone and nested inside such an operation: still all-or-nothing, and an outer rollback should undo it too.

Today moveDocuments wraps its work in a Transaction on m_db.connection(). It checks that the target DirNum still exists in DirTable, throwing a StorageError ("the target folder no longer exists") if not. It then issues one UPDATE per DocNum, sums numRowsAffected, and commits. A plain transaction probably cannot begin while another is active on the connection, so a caller that wants to move documents inside its own transaction is blocked. A savepoint fixes that. It nests under an outer transaction and acts as one at top level. Releasing it on success keeps the work, and an exception unwinding past it should roll back to the savepoint, so a missing folder or failed UPDATE still leaves nothing half-moved. I need to confirm the Savepoint guard behaves that way, and that the header providing it is included once the transaction header goes.

I also put the existence-check query in its own scope. That way the SELECT is finished and released before the UPDATEs run, instead of staying open for the whole loop. The search index holds only title and text, so a move needs no index update; I note that in a comment. Tests should cover the standalone move (the count returned and the new DirNum stored), the missing-folder error with no rows changed, and a move inside an outer transaction that is then rolled back.